The window can save a storm for SWMM, as a report and in other formats, but it has no way to save it for HEC-RAS. The command line (--hecras), the batch mode and the Python module all produce the HEC-RAS precipitation hydrograph block. A window user has to leave the program to get it. The File menu should offer "Guardar para HEC-RAS...". When a storm cannot be written for HEC-RAS, the user should be told why before being asked for a path. After saving, the notice area should say what was written, because the block itself has no room for a comment.

Today the window's File menu has New, Save for SWMM and Save Results, and each action is connected to a Form1 slot. GuardarSWMM asks for a path through dialogo_, writes the file and then adds its notices through avisos_. There is no HEC-RAS path in the window. The shared precipitacion_hecras module already builds the block with BloqueHecRas. It returns either a PrecipitacionHecRas holding the bytes or a RechazoHecRas holding a message, and the CLI, batch and Python bindings all use it. The window only needs to use the same module, so that every front end writes the same text.

I'll add a "Guardar para HEC-RAS..." action named HecRas, placed right after the SWMM one and connected to a new GuardarHecRas slot. The slot first calls BloqueHecRas on aceptada_ and regional_. If that returns a rejection, caja_ shows the message and the slot returns. This check comes before the dialog. Asking for a path and then refusing wastes the user's time, and it could also leave rutaHecRas_ pointing at a file that was never written. Batch mode follows the same rule and refuses a row before writing any of its files.

On success the dialog gets the extension "hecras" and a "HEC-RAS (*.hecras)" filter. The suggested path comes from PropuestaGuardar. It uses rutaHecRas_ first and otherwise falls back to the SWMM path, or to the report path when there is no SWMM path. That way the file lands beside the storm's other outputs. A new rutaHecRas_ member is needed in the header, along with the slot declaration. If the user cancels, nothing happens. The bytes go out through EscribirArchivoCompleto with QFile::encodeName, so non-ASCII paths work, and any write error is shown in caja_. rutaHecRas_ is set as soon as a path is chosen, before writing, which is the same point GuardarSWMM probably uses.

The block can't hold a comment, so AvisosGuardarHecRas reports the interval, the number of values and any gap between the sum and the storm's total. It is declared alongside AvisosGuardarSWMM and still needs its implementation. Tests should check three things. A rejected storm shows the rejection message and never opens the dialog. A successful save writes exactly the bytes from BloqueHecRas and adds the expected notices. Cancelling leaves no file and no notice.